Each receive-service settings page, this inbound/outbound log exchange dialog among them, has to be wired into the settings tree by hand, by code that knows every concrete dialog class. Pages should instead announce themselves by name with their data setter, so the tree can build and feed them without hardcoding each class.

Right now CReceiveExchangeDlg is a CDialog created through IMPLEMENT_DYNCREATE and handled through the WM_PAGE_QUERYLEAVE message map. Its SetData probably gets called from whatever code assembles the settings tree, and that code has to include and name every page type. I give this file a file-scope static registration object of type SettingsPageRegistration<CReceiveExchangeDlg>, keyed by the class name string and pointing at &CReceiveExchangeDlg::SetData. The registry header is included from monitor/core. The page then registers itself during static initialization. I keep the registration next to IMPLEMENT_DYNCREATE, so the name string sits beside the class it names.

The same one-line pattern goes into the sibling pages. Cross-page links are handled separately. Where a SetData took a concrete sibling page, CDhaDetectionDlg for one, it now takes a CWnd* and uses dynamic_cast. The two-way link between the ESMTP commands page and the authenticated users page becomes two link registrations. A few edge cases need a look. The key string has to match whatever name the tree looks up. The template has to accept this page's SetData signature. If this library is static, nothing may strip the object as unreferenced. A test should check that the registry resolves "CReceiveExchangeDlg", creates the dialog, and forwards data through SetData.